The accounts-payable report tests only check which payable IDs show up in a report. A report could print the wrong amount column, group rows under the wrong date or supplier, or give a wrong group subtotal or summary line, and the tests would still pass as long as the same payables appeared. I want each report case to pin down what is actually printed and in what order: group headers, each detail row's payable with its money cells, group footer sums, and the summary line. These are the things a person reading the report checks.

Today rowsListed compares listed(r) against a list of payable IDs like "A1", "A2". listed only collects identifiers from the prepared table, so the test confirms the filter by branch, supplier and managerial account. Nothing else is covered. The open reports could show total instead of valor and the paid reports could show valor instead of totalpg, and the test would not notice. A row could also fall into the wrong due-date group without failing anything. checkSums looks at sums against the count caption, but ordering and which column is printed stay unchecked.

I want a second projection of the PreparedReport, printed, that walks r.table in order and reduces each row to what a reader checks, based on TableRow::Kind. A group header turns into "# " plus its value. The header text may carry a "Label => value" prefix, so I join the texts and keep the part after the last "=> ". A detail row turns into its payable ID followed by its money cells, using isMoney to pick them. A footer turns into "= " plus its money cells. The summary becomes its texts joined with spaces. Other kinds are dropped. I keep listed as it is, since something else may still use it, and only the assertion in rowsListed changes to compare against printed.

To find the payable in a detail row I match cells against a regex for an A or Q followed by a digit, with an optional "/1" suffix. Installment-style IDs like "A1/1" should reduce to "A1", and the first match wins. Detail rows with no money cells are skipped, so any stray detail line with no amounts does not clutter the expectation. Matching whole rows textually would be brittle against formatting. Keeping only money cells and the ID is the minimum that still shows which column is printed.

The expected data has to be rewritten for every row. The open reports show valor: A1 100,00, A2 50,25, A3 200,10. The comment should record that total is 1.000,00, so the test clearly separates the two columns. The paid report shows totalpg, grouped by payment date: Q1 79,90 on 01/04, Q4 12,34 on 10/04, A5 40,00 on 20/04, Q2 20,50 on 30/04, summing to 152,74. The supplier and branch paid variants show valor beside totalpg and end in "Valor Total => …" rather than a count. The negotiated report groups by supplier name, "# ALFA LENTES", not by date.

Edge cases: group order has to follow the report's sort, since the paid report lists Q1 before Q4, A5 and Q2 by date rather than by ID. Groups that hold a single row still need their own footer. For reports whose countCaption is empty, the summary text is whatever the report prints, so I take it from the fixture values. The summary has to combine the caption, the count and the sum into one string, for example "Quantidade de Notas => 2 150,25". That only works because texts are joined with spaces. The header instead joins with no separator before splitting on "=> ".

The test should therefore pin down, per report, the grouping value, the printed amount column for every detail row, each group subtotal, and the grand total, with its count where the report prints one. checkSums and the company-name-per-page check stay as they are, alongside the new comparison.